When a value is typed into a knob's text box, the host receives the new value with no begin/end gesture around it. Hosts that only record automation inside a gesture miss typed edits. A typed value should reach the host as one complete gesture.

Right now KnobWidget::OnTextEntryCompletion parses the text and returns if it is refused. Otherwise it calls param->setVal, updates the knob position and marks the knob dirty. Nothing tells the host that a gesture is starting or ending, so the value change arrives on its own. I want to get the delegate and the host link before setVal. If the link is valid, I call BeginInformHostOfParamChangeFromUI before the edit and EndInformHostOfParamChangeFromUI after it. The link has to be read before the action runs, because the action may rebind the knob. Reading it afterwards could end a different parameter than the one that was begun. A knob with no host link (negative link) should send nothing to the host.

Refused text such as "nan" still returns early, so it must produce no host calls at all. In the knob unit test, I type "nan" and check that the recorded calls are empty. Then I type "0.5" and check three things: the first call is "begin 5", the last is "end 5", and every call between them is a value call for mark 5. The editor-level test should also check that the first handler edit is kind 'b' and the last is kind 'e'.